Small helpers are duplicated across modules. The HTTP code has its own case-insensitive string compare, and the ledger reply decoder has its own JSON depth scan and parse. Both should use one shared implementation each, so the rules cannot drift apart between callers.

Right now this file defines its own EqualFold, which compares lengths and then lowercases each byte through unsigned char. HasHeader and Response::header both rely on it. The reply decoder elsewhere kept a private NestingDepth bracket counter that skipped strings, guarded ordered_json::parse with it, and caught exceptions. A shared base::ParseJSON now takes the body and kMaxReplyDepth, so I'm moving this file onto shared helpers too instead of keeping local copies.

I'm deleting the local EqualFold. HasHeader still calls it, so it probably has to resolve to a shared version, likely from the strings utilities; I need to check that include and namespace. I'm also removing the Response::header definition from this file. It still needs exactly one definition somewhere, and I need to confirm it keeps the same first-match, case-insensitive behaviour. Tests should cover mixed-case header names, names that differ only in length, a missing header returning nullopt, and JSON bodies just over the depth limit being left without a Body.